Today the tool always groups a folder's files flat, and a connection file cannot refer to folders through argument variables. Users want to pick a tree or flat grouping for each folder, and to define bases (NAME=DIR) that texts can name. This should work from the command line (--groups, --base) and from the sync file. A run should also record any bases the sync file lacks, so later runs can reuse them.

In this header, folder_settings holds exclusions, prune and remove, and nothing about grouping. sync_file_addition only carries the [[folder]] tables that a run records. The command line and the sync file now parse a group_layout and base_definition values, so the run-level types have to carry them. I give folder_settings a groups member that defaults to group_layout::flat, which keeps today's behaviour when nothing is named. run_settings gets a list of bases, each an existing folder, relative to the working directory or absolute. I include argument_variable.h and connection_document.h for those types.

A run can now have nothing to add to the folder tables and still need to write bases that the file lacks. So I add a bases vector to sync_file_addition and a records() helper that is true when either list is non-empty. Callers that tested folders.empty() to decide whether to write probably need to switch to records(); I still have to check them. Tests should pin down three things. A run that adds only a base still writes the file. The order of bases is kept. A folder with no layout of its own falls back to the top-level groups, and to flat when neither is given.